The STL module's write function counts the shape's triangles itself, walking every face, only to check that the written file is complete. The caller should supply that count instead, so the module does no topology walking of its own and the count is not computed twice.

Today the module's `Write` runs `StlAPI_Writer` and then calls `WrittenWhole` with `TriangleCount(shape)`. That helper walks the faces with `TopExp_Explorer`, fetches each face's `Poly_Triangulation` through `BRep_Tool`, and sums `NbTriangles`, skipping faces that have no triangulation. The caller has probably already triangulated the shape and can know this count, so counting here repeats the work and forces the module to include those toolkit headers. I will put a `std::uint64_t triangles` parameter in the `StlFunctions::write` pointer (the header needs `<cstdint>`), pass it straight to `WrittenWhole`, and drop the helper and its includes.

Each caller has to be updated and must count exactly as the writer writes, with faces lacking a triangulation adding nothing. The binary check depends on that exact number: a wrong count makes a good file look incomplete. A test should show that a meshed shape with the right count returns true, and that a wrong count or a truncated file returns false.